When players join, leave, get kicked and rooms are created or deleted at the same moment that a client asks for ServerInfo, the client can get the notifications out of step with the snapshot. It may see a PlayerJoined for someone already in its list, a PlayerLeft for someone it never had or twice for one player, or a ServerInfo that disagrees with what the notifications built. Each client should get every change once, in the order the server made it, and each ServerInfo should match what the earlier notifications built. A stress test should prove this.

Today ClientLogin appends the new session to ClientList under the lock but calls BroadcastPlayerJoined only after it releases the lock, logs and marks the thread established. QueueServerInfo copies the player list under ClientList, lets go, then copies the room list under RoomList. ClientLeave marks the session leaving and broadcasts PlayerLeft. CloseSession checks whether the session is listed, broadcasts PlayerLeft if it is not already leaving, then takes the lock again to erase it. None of these steps is atomic with respect to the others.

That gap causes the bad sequences. A watcher's ServerInfo can find a newly listed player before that player's PlayerJoined is queued, so the watcher gets the player in the snapshot and then a PlayerJoined on top. A kick and a dropped connection can both decide the session is not yet leaving, which gives two PlayerLeft for one player. And because players and rooms are read at different times, a room change can fall between the two reads. Any client that keeps its lists from ServerInfo plus deltas ends up wrong, or trips on duplicates.

I will not ask clients to tolerate duplicates. I will make queueing happen under the same locks that change the lists. The PlayerJoined broadcast moves inside the ClientList hold in ClientLogin. QueueServerInfo holds RoomList and then ClientList, in the lock order, while it builds and enqueues the packet, so every broadcast queued before it is reflected and none after. That only works if room broadcasts are also queued under RoomList, which I probably need to confirm. Leaving is told through one place, TellLeaving, which checks under ClientList that the session is still listed and not already leaving before it marks it and broadcasts. CloseSession uses it and then erases the session in one hold. Writing to sockets under those locks would stall everyone, so the broadcasts take a PendingFlush and a FlushWhenDone holder does the flushing after the locks are released. The log lines stay outside the lock too.

There are edge cases. A session on its way out has had its PlayerLeft sent but may still be in the list until CloseSession erases it, so ServerInfo must skip Leaving sessions. Otherwise a newcomer would list it and never get a PlayerLeft for it. The LoginAccepted answer is still enqueued before the session is listed, so no broadcast can reach the newcomer ahead of it. A kick aimed at a session that is already closing must be a no-op for the others. The kick path and the other room and admin broadcasts need to go through the same routes, and I need to check each caller of the changed broadcast signatures.

The test replays what a watcher receives. A small ClientView keeps players and rooms, replaces both on ServerInfo and applies deltas, and records a fault whenever a join finds the id already present or a leave or delete finds it missing. Five threads race: the watcher sends ClientReady over and over, raw connections log in and drop, an admin kicks ids cycling from 4, another creates rooms, and the first deletes room ids cycling from 2. Each thread sleeps 1 ms per step and runs until stopped, with a 10-second cap.

After about three seconds I stop, join the threads and let things settle. Then I ask once more for ServerInfo and collect everything. The last packet must be ServerInfo. Replaying all earlier packets must give the same player and room maps as that snapshot, with no faults. To be sure the race really happened, I also require more than 20 PlayerJoined and more than 20 RoomDeleted among the packets collected.